When bas2c-run --check runs a program, faults the runtime itself finds in the program get no report in the sanitizers' output. So they are easy to miss or can't be told apart from crashes. I want each such fault reported there, with its address and stack, and the run stopped.

The runtime header declares helpers like krn_length and krn_keep_end and the krn_options struct. It has no way to report a program fault through the sanitizers, and nothing points their reports to where bas2c-run reads them. The checked build, KRN_CHECKED, is built from check.c. It needs two entry points there. One is krn_check_start, called early in _init_krn, after krn_started is set and before krn_signals_start. It sends the reports to the right place. The other is krn_check_fault, which takes an address (or NULL), a printf-style "KIND NUMBERS..." format and its arguments.

I mark krn_check_fault noreturn, since it ends the run with SIGABRT, so callers need no path after it. I give it a format attribute so the compiler checks the arguments. Both go under #ifdef KRN_CHECKED so normal builds don't change. Callers at each place a fault is found still need a look. A test should pin down that a fault gives a sanitizer-style report with the kind and stack, and that the run dies by SIGABRT.